When this header is built for the baseline instruction set, std::popcount does not become a single instruction. It becomes a call into a library helper, and that call sits on the hot path of every indexed member lookup and of building each indexed record's presence block. The same header also depends on <bit> for this one use. Counting the set bits in a presence word should be plain inline arithmetic that works on the baseline target, with no library call and no <bit> include. The results must not change.

At present member_text finds a member's offset slot by ranking its presence bit. It popcounts the masked bits below `bit` in the member's own word and adds the full popcount of every earlier word. The offset it wants sits at `presence_words<T> + rank`. index() uses the same kind of sum when it lays out records: for each record it totals popcounts over `words` presence words to get `present`, then advances `block` by `words + present`. Both paths go through std::popcount. On the baseline instruction set that compiles to a library routine, so every member lookup and every record laid out pays for a call.

Building with a popcount-capable target flag would push the requirement onto every consumer, so I would rather not. Compiler builtins are not portable. What I plan is a constexpr SWAR count over uint32_t inside a detail namespace: pairwise sums, then nibble sums, then byte sums, folded together with a multiply by 0x01010101 and shifted down by 24. It has no branches, inlines cleanly, and works on unsigned 32-bit arithmetic, so wraparound is well defined. With it in place <bit> can be dropped, though I still need to check that nothing else in the header relies on that include.

The edge cases are the mask at `i % 32 == 0`, where `bit - 1` is zero and the count must be 0, and a full word of 0xFFFFFFFF, which must count 32 without overflowing the byte-sum stage. Because the function is constexpr, a test can static_assert it against known values: 0, 1, 0x80000000, 0xFFFFFFFF, 0x55555555. A runtime test should also check that member_text still returns the right text for members past the first word, and for absent members.